When an archive is unpacked over an earlier build, every file is rewritten, even ones whose content and mode already match. That bumps their modification times and replaces them needlessly, which can trigger rebuilds downstream. Files that already hold their entry should be left untouched, while changed ones are still rewritten.

Right now the loop in unzip calls extract for every regular entry that is not a link, with mode 0644 plus the entry's execute bits. It never looks at what is already on disk, so an unchanged file gets a fresh time and probably a new inode. I want to skip an entry when the existing file already matches it. The cheap evidence is in the archive itself: zip_stat_index gives the size and CRC. I compare those, plus the mode, against the file through out, with a new same helper on that object. That avoids decompressing the entry just to compare bytes. If the stat lacks a valid size or CRC, I fall through and extract as before.

The helper needs care, and it still has to be written. Same size with different bytes has to fail on the CRC. A wrong mode should be set right without a rewrite. A file that is a symlink or has extra hard links must not count as the same file, so that extract replaces it and nothing outside dest is written through. The test should cover each of these cases. For kept files it should pin the old time and inode. For replaced files it should check that their other names keep their old content.